The C++ sources are formatted unevenly. Some statements overrun the line width the rest of the code keeps to. Others are short one-liners: single-statement loops and ifs, and single-line function bodies. Include order is not always sorted either. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, `WierszePojazdow` and `WierszeModow` each have a statement that runs past the line width used elsewhere. One is the `kopia` condition, which checks `CzystaNazwa(r.NazwaGTA)` and then looks for a `.dff` or `.txd` backup under `wozo_backup`. The other is the `push_back` of the mod history row. The logic is fine; only the layout is off. I want to reflow both. The `kopia` condition breaks after the `=` and keeps the two `fs::exists` calls aligned. The `push_back` breaks before its braced initializer. The operands, their order and the short-circuit behaviour stay exactly as they are.

The same pass has to reach the rest of the project. Other sources need single-statement loop and if bodies put on their own lines, one-line function bodies expanded, long enum lists split one per line, and includes sorted. In the tests, literal splits and initializer lists need rewrapping. Doing all of this through a single formatter configuration is better than hand edits, because it stays repeatable. Nothing here should need a new test. The existing tests should pass unchanged, and that is the check that the reformat left behaviour alone. I still need to look at concatenated string literals in tests, because their pieces must stay adjacent.